Each class's real FFT bodies repeat the same framing around their own steps. That framing covers the argument checks in their fixed order, the closed-form paths for orders 0 to 3, obtaining the work area, the scale-factor decision per direction, and the DC/Nyquist sum-and-difference step. The generic class carries its own private copies of all of this, which can drift from the other classes' behaviour. I want every class to share one definition of this framing so that error ordering, scaling and the small-order paths stay identical everywhere. The results and status codes of the transforms must not change.

Today the generic class's forward and inverse real transforms each open with checkArguments, which tests a null spec, then the magic, then null src or dst. Each then sends orders up to 3 to runSmall with a scaled flag taken from scaleForward or scaleInverse. Above that, each obtains a WorkArea and returns dspErrNoMemory on failure, and computes h = order - 1 and points = 1 << h. The forward path folds Z(0) into R(0), R(N/2) in long double just before its post step. The inverse path starts by building its first complex point from R(0), R(N/2) the same way. The in-cache branch calls mulConstInPlace when the direction's scale flag equals 1. None of this is particular to the generic class, yet it lives in the generic class's own namespace here. Other classes probably keep their own copies.

The shared frame header, transform_frame_inl.h, is already included inside every class namespace. It is the natural home for this framing. I will move the table accessors floatTableOf and wordTableOf into a separate spec_tables_inl.h. The large driver and vector classes that only need the table accessors can then include that file instead of the whole frame. The frame gains scalesResults, runTransform, scaleComplexSpectrum and sumAndDifference, the last templated on the class's intermediate type. runTransform takes the class's own steps as a callable receiving h and the work pointer. I prefer this to a virtual interface or a macro: the lambda inlines and can capture src, dst and spec directly. A template policy struct per class would be heavier for two call sites.

Both the frame and the scaling need a direction. FftDirection currently lives inside vector_fft, which the generic class doesn't include. I'll lift it into its own fft_direction.h at file scope. That means dropping the enum and the `using vector_fft::FftDirection` declarations from the vector lanes header, the large kits and the tests. Every class source must include fft_direction.h before opening its namespace. The frame's header comment must list its new prerequisites: spec_tables_inl.h, fft_direction.h, memory.h, real_fft.h, small_fft.h, status.h, and the class's mulConstInPlace declared beforehand.

Several details need care. The forward sum-and-difference works in place on dst, so both inputs must be read into Real before either output is written. The template does that. The old inverse code wrote dst[1] before dst[0]. The order doesn't matter because both values are read first, even if src == dst. The large path still scales as it goes, so scaleComplexSpectrum stays confined to the in-cache branch. Otherwise the large path would apply the factor twice. The work pointer is now passed as float*, cast from work.area, and complexFftLarge/complexIfftLarge are probably fine with that, but I'll check their signatures. Scaling keeps the exact `== 1` test rather than a truthiness test.

The error order must not move. That means null spec, then the magic check, then null src/dst, then the small orders, then dspErrNoMemory. Small orders must return before any work area is requested, so they never fail for lack of memory. runTransform keeps exactly that sequence. The forward transform takes its closed-form table as a parameter, renamed closedForms, and the inverse passes smallFftTables.inverse.

Tests should pin the status codes for each failure in the stated order. They should also check that orders 0 to 3 succeed with a null buffer. Scaled and unscaled results must match the previous outputs bit for bit, for both directions, in place and out of place, at orders just below and above the in-cache limit. The existing LargeTileKernels tests should still compile with FftDirection now taken from the shared header.